A batch run today writes the same typed value to every listed file. Users want the value worked out per picture instead, for example from the photo itself or from a value listed for each entry. Each file's value should be made as that file is checked, and the result should show the value actually written.

Right now WriterEngine::admit hands RunFiles only the serial, source path and final name. onAdmitted looks only at the refusal and at whether the final name is taken. resolve then builds a FileOutcome without any value, so every file carries the assignment's single value. The job now carries a maker function, and the admission comes back with the value it made. So the engine has to pass job.makeValue into admit, keep admission.value on the flight's job as madeValue, and overwrite flight.job.assignment's value with it so the tool writes the per-file value. resolve then copies madeValue into outcome.value. Running the maker inside the admission step keeps the work off the main thread, alongside the read of the source the file already gets, and avoids adding a second round trip.

There are edge cases. If there is no maker, admission.value stays empty and the assignment's value stands. If there is no assignment, nothing should be overwritten. I store the value before the refusal and the taken-name branches so that even a failed file reports what was made. A test should pin down three things: a per-file value reaches the written assignment and the outcome, a refusal from the maker fails the file, and jobs without a maker behave as before.